Today a hang-up signal, such as a closed terminal or a service manager asking for a reload, kills the server outright and skips its stop sequence. A broken pipe, for example a launcher that stopped waiting for the daemon's start, kills it the same way. Both should be logged and survived, so the server keeps running or stops cleanly.

The SignalQueue constructor currently hands only SIGINT, SIGTERM and SIGQUIT to daemon_signal_init. SIGHUP keeps its default action, which terminates the process without going through our stop path. Adding SIGHUP to that same call is the simplest fix. It then arrives on the descriptor returned by descriptor(), like the other three signals. Whatever reads the queue has to log SIGHUP and carry on, not treat it as a stop request. That handling still needs a look. Installing a separate handler would bypass the queue the rest of the loop relies on, so I won't do that.

SIGPIPE is a separate problem. When daemon_retval_send writes to a launcher that has gone away, the default action kills us. I'll add a small ignoreBrokenPipes that sets SIG_IGN. OnInit will call it early, after wxLog::GetActiveTarget and before wxAppConsole::OnInit, so every mode gets it. A failed write then only returns an error. sendToParent logs a warning when that happens to its first reply. Tests should check that a SIGHUP in foreground mode leaves the server running, and that a daemon whose launcher has exited keeps running and logs the warning.